The desktop's media player controls cannot close Knobly today. Our MPRIS player offers play, pause, volume and the rest, but it does not offer quitting. A Plasma widget or other MPRIS client therefore cannot shut the program down the way it can shut down other players. The player should report that it can quit and should exit when asked. It should do this only when the program has given it a way to quit.

MediaControls::Commands currently holds the playback callbacks (playPause, play, pause, stop, next, previous) and setVolume, and MprisPlayer exposes those over D-Bus. There is no callback for quitting. I will add a `quit` std::function next to the others and comment that the desktop offers quitting only when it is set. I want the player's CanQuit property and its Quit method on the org.mpris.MediaPlayer2 interface to follow that callback. Tying it to a callback keeps MprisPlayer out of application lifetime: the owner decides what quitting means. The player should not call something global itself. The owner that builds Commands probably needs to wire this to the app's quit path, and I still need to check that.

The existing MprisPlayer test is the place to pin this down. It already sets `play` and counts calls. I will set `quit` the same way with a counter. Then, from a desktop connection, I will fetch CanQuit through the Properties Get on org.mpris.MediaPlayer2 and expect true. Next I will call Quit and wait until the counter reaches one. Quitting is not tied to the device answering, so the test makes these checks after the device has gone quiet. The unset case, where CanQuit should be false, would be worth a separate check later.